A folder walk lists each folder and then pins it, and the pin reads the same folder again. Under a pinned folder, mapping a subfolder resolves the whole path from scratch, even though the parent's listing is already cached and taken as current. A folder the walk has just created also gets read before it can be pinned. I want a walk to read each folder once. Mappings must still follow renames and re-casing once the pins end. When a folder is pinned several times, for example by a profile call inside a step, it must stay pinned until the last pin ends.

Today `FolderResolution` returns a cached `Resolution` only while `StillValid` holds. Otherwise it calls `Resolve` for all `count` components and then stats the result. `ListFolder` in the POSIX file system reads the names with `readdir` and hands them back, but the path cache never learns about them. `CreateFolder` records that the path was created, but the cache has no listing for the new, empty folder. So when a walk lists a folder and then pins it, the pin scans it again. A subfolder under a pinned parent is also mapped from the root instead of from the parent's listing.

There are two fixes. First, `ListFolder` should hand its entries to the cache as that folder's listing, and `CreateFolder` should note an empty listing. For the listing, I take `fstat` on the open directory before reading, not after. If an entry is added during the read, the folder's mtime then differs from what was noted, the next look-up treats the listing as changed, and it reads the folder again. A stat taken after the read would hide that. Second, when the parent mapping of `count - 1` components is pinned and complete, and its host folder has a cached listing, only the last component needs looking up in that listing. This avoids teaching `Resolve` about pins. It also keeps the fallback simple: if the parent is not pinned, the name is not listed, or the resulting path does not exist on stat, the code maps from scratch as it does now.

Some edge cases need care. A relative text with one component has no pinned parent, so it is skipped. If the listing gives a spelling that differs from the text, that choice depends on the parent folder, so I add a check on the parent host and the `seen` state of its listing. The mapping is then invalidated if the parent changes after the pins end. The new mapping keeps `r.pins` from any existing entry, as the from-scratch path already does. Pins made from a file text through the memo fast path probably need `PinnedHit` to carry the resolution and its key, so that they count towards the same pin total. Separately, `*real = "/"` trips a false -Wrestrict warning in GCC 12, so I write the slash with `push_back` instead.

The first test lists a subfolder while its parent is pinned and then pins the subfolder. It also creates a folder and pins it using a different case. Through all of this, `PathCacheScans()` must stay at its starting value and the mappings must come out right. After the pins end, renaming `Sub Dir` to a new case must be found again, both unpinned and under fresh pins. This shows that the added check really tracks the parent.

The second test nests pins of the same folder: an outer step pin with a file-text pin inside it, twice. After a file with a different case is written, the mapping must stay on the cached spelling until the outer pin ends. After that it must pick up the new file.